The escape switch in JsonWriter::String puts each case label, its append and its break on one line. That breaks with the brace-and-line style used elsewhere and makes diffs and per-case edits harder to read. Reformat it with no change in behaviour.

Inside JsonWriter::String, the switch over each character handles the double quote, backslash, newline, carriage return and tab. Each case writes its escape sequence into out_ and breaks, all on a single line. The default branch sits below with a multi-line body that checks c < 0x20 and emits a \u00 escape. That puts two formatting styles in one statement. A formatter set to stop short case bodies from sharing a line would probably flag it. Folding everything onto one line also makes it awkward to add a case or set a breakpoint on a single branch.

I'll split each case so the label, the append to out_ and the break each get their own line. That matches the default branch. Every escape string and every break stays exactly the same. The other choice would be a lookup table for the escapes, but that changes structure rather than layout and goes beyond a style cleanup. No tests need to change, because output is byte-for-byte the same. The existing string-escaping tests should still pass unchanged.